The stalled-camera recording test is flaky on loaded hosts. At 640x360 the VM's disk falls behind, so the file loses sound for reasons unrelated to the stall, and the test fails wrongly. It should check only what the stall causes.

The test aStalledCameraIsNamedAndTheRecordingHoldsItsPicture sets up a Rig on "Webcam 0" and picks the LoopbackHearingDevice0 audio device. It records at "YUY2 640x360 30 fps" while a LoopbackTone plays, with a five-second stretch in which the driver drops every buffer. It then checks three things: the view names the camera during the stall, the file holds the last picture and keeps the sound, and picture and sound end together. On a busy host the VM's disk cannot keep up with 640x360 YUY2. Sound that drops there has nothing to do with the stall, yet it breaks the "keeps the sound" check.

I am lowering the format to "YUY2 320x180 30 fps". That is a quarter of the pixels, so the disk has much less to write. The stall behaviour being tested does not depend on frame size, and I keep the frame rate and pixel format the same. I should confirm that the fake camera offers 320x180 at 30 fps among its VideoFormats. I am also updating the comment so the next reader knows why the picture is small.